When brimful is pointed at another process (by PID) and that process's root or working directory sits on a FUSE filesystem that never answers, entering it waits out the fixed per-call deadline. If the run's own bound (--timeout) is shorter than that wait, the watchdog ends the run first and the user gets no explanation of what hung. Waits on a filesystem while entering a process should respect the run's bound and leave time to spare, so that even a tight --timeout still ends with brimful's own error naming the mount that did not answer.

Today enter() switches into the target's mount namespace, then hands fchdir and chroot to a detached thread through answer_within, waiting kCallDeadlineSeconds. When the thread does not come back, the error names the mount behind the step it was on, "root" or "cwd", and says it "did not answer within" that many seconds. The wait is fixed and knows nothing about the run. main starts a watchdog from command_line.timeout_seconds, so with a timeout tighter than the per-call wait the watchdog fires while enter() is still blocked, and the carefully built message is never printed.

The cause is that the run's end is not known where the wait is chosen. I want main to compute when the run ends on the monotonic clock, right before starting the watchdog, and pass that down: into enter_process_view as run_ends_ms (defaulting to 0, meaning no bound, so other callers keep working), which stores it on the Viewpoint it builds and forwards it to enter(). The Viewpoint field also lets the collection code further on bound its statfs and probe calls the same way, which the neighbouring code is getting at once.

For the wait itself I use a shared rule rather than a local calculation: call_deadline_ms takes the current time, the run's end and the longest allowed wait, and returns the longest wait when there is no bound, otherwise half of what is left, clamped between 1 ms and the longest. Half rather than all of it is the point: the other half is what the run needs to print its own report before the watchdog ends it. The alternative of letting the watchdog print something would not know which mount was stuck; the thread's step does. Because the result can be far below a second, answer_within has to take milliseconds, and the constant becomes a millisecond one, kCallDeadlineMs. monotonic_ms, which this file defines for itself today, moves into the bounded-call header so that every caller measures "now" the same way; the local copy goes, and the child-answer reading code here keeps using it from there.

The error text can no longer append "s" to a whole number of seconds, since the deadline may be a few hundred milliseconds. I format it through waited_text(deadline); I still need to check that helper renders both sub-second and whole-second waits sensibly. I compute the deadline once, just before the call, and use the same value in the message so the text states what was actually waited.

Edge cases: run_ends_ms of 0 or below means no bound and keeps the full wait. If the run's end has already passed or is under 2 ms away, the clamp still yields 1 ms rather than zero or a negative value, so answer_within gets a valid duration and the failure is reported at once. The other deadline already used in enter_process_view for the inotify limits is separate and unchanged here; whether it should follow the run's bound too deserves a look.

Tests should pin down call_deadline_ms: longest when unbounded, half the remainder when that is smaller, clamped to 1 at or past the end, and capped at longest when the remainder is large. An end-to-end check would hang a process's root on an unresponsive FUSE mount, run with a short --timeout, and expect the "did not answer within" error naming that mount, with exit status 2, instead of the watchdog's ending.